In the fuzz harness, the local that holds the chosen rendering backend is named `renderer`. Next to the `Renderer` type and the `Renderer_*` classes, that name reads ambiguously and may clash with other names. It should get a distinct name, with the harness behaving exactly as before.

For each of the two passes (software off, then on), the harness builds a `Scribbler` and declares a `std::unique_ptr<Renderer>` called `renderer`. It fills that pointer with either a `Renderer_Software`, capped through `SetFrameLimit(256 * 256)`, or a `Renderer_Headless`, then moves it into `UseBackends` together with a `Platform_Headless`. The lowercase `renderer` sits right beside the `Renderer` type, and it could probably collide with a same-named identifier brought in by a header or macro. I'd rather not rely on that being harmless, so the local becomes `drawing`.

I am renaming only the local, not the type or the API, and every use changes with it: the declaration, the two assignments, and the move into `UseBackends`. Nothing else needs to change in this function. The software-frame cap, the screen-size guard and the `Setup` call keep the same values and order. A fuzz build should compile cleanly and run both backends exactly as it did before, and I should still check the headers this file includes for any other `renderer` that might be involved.